The test probe JSON written for each window reports where things are, but it says nothing about painting. Tests cannot check that dirty-rectangle repainting keeps redraws small, for example while a panel's edge follows the mouse, or measure when the window first appeared. I want the probe to report paint counts, the size and duration of the last paint, and the time of the first present.

WriteControlProbe builds a JSON object per window with hwnd, class, pid, the window rect and the root rect, then the controls array. None of it describes painting. The window is gaining a PaintStats record, reached through paint_stats(), with a paint count, the pixels and microseconds of the last paint, and the Unix-millisecond time of the first present. The probe only has to read that record. I insert the four fields right after "root" and before "controls", matching the order in the header comment that documents the format. I use std::to_string on the unsigned long long values, so they come out as plain JSON integers. Reading a const reference from a const Window fits the existing signature.

One edge case: before the first present, first_present_ms is probably still 0. A test should treat 0 as "not presented yet". A test should also check that paints increases and that last_paint_pixels stays well below the full client area when only a small region is invalidated.